Saving an animal that has been sold, has died or is marked inactive leaves it in its rack tub. The tub stays occupied by an animal that is no longer kept. On such a save, the program should offer to take the animal off its rack location.

Right now, save() returns true when the record is just being browsed. Otherwise it goes straight to storeEdits with Apply, and nothing looks at the rack. I want a step before storing. It checks whether the animal is leaving: a SoldPrice or DOD is filled on Master2, or the Inactive flag is set on Master. If it is, I ask the Yes/No question "Would you like to remove this animal from the rack location?". On Yes, a rack-operations callback gets the rack id. The main window wires that callback to open its rack window on that rack. That way the record stays free of GUI code.

I read rackid fresh from Master and do not trust the loaded values. Another workstation may have moved the animal in the meantime. If there is no rack, there is nothing to ask, and a missing callback is simply skipped. The save goes ahead whatever the answer.

Tests should pin down several things. A racked, sold animal gets exactly this prompt. Answering No still stores the sale; the sale receipt test needs its answer queued. An unracked animal gets no prompt.